The patch editor panel exposes all of its child widgets as public members. These include the knob cells, combos, colour buttons, the patch number and name, and the RTM check. Tests, benchmarks and possibly other code reach straight into them. That ties every caller to the panel's internal layout, and it lets outside code change the frame's controls behind the panel's back. We want those widgets kept private to the panel. Callers should work through the panel's own interface, or find a widget by its object name. Whatever callers truly need, such as enabling the OnLine and OffLine buttons, should be a proper panel operation.

The panel class has a public section that declares KnobCell and every widget pointer: PatchNo, PatchName, the OnLine, OffLine, Upload, Download, RTM edit, Compare and Design buttons, the four module on/off buttons, the type and frequency combos, ModCustom and DlyCustom, VolRtmCheck, and the arrays of knob cells. Anyone holding the panel can read or poke any of them. The tests do exactly that, for example by picking DriveType, reading DriveVolume[1].name, or clicking RtmEditBtn. The panel already has a public interface for the things that matter: Editor(), ShowOnLineState and the gesture hooks. The raw members only undermine it.

I'll move the KnobCell struct and all the widget members into the private section, next to the knob fonts and MakeKnob. That is where they belong anyway. I could add a getter per widget instead, but that is the same exposure under another name. The widgets already carry object names, so tests can look them up with the existing Named<T> helper. I'll document the naming rule on KnobCell: a knob is named N, its name text N + "Label", and its value text N + "Value". Callers then know to ask for "DriveVolume2Label" for the second Drive knob's name, because the object names count from 1 while the array indexes count from 0. That off-by-one is the edge case a test is most likely to trip on.

One real outside need is enabling the OnLine and OffLine buttons. Probably the frame or some other code set their enabled state directly. ShowOnLineState covers the on-line state, and an empty transfersEnabled leaves enabling as it is, but it has no way to enable or disable those two buttons alone. So I'll add a public EnableOnLineButtons(bool) and route that caller through it. I still need to search the project for other uses of the panel's widgets outside the class and convert each one to a lookup by name or to a panel method.

The tests that touch the widgets need to switch to Named lookups. These are the patch editor window tests, the undo and compare tests, and the drag benchmark. For example, DriveType becomes Named<QComboBox>(*panel, "DriveType"), and DriveVolume[0].knob becomes "DriveVolume1". They should pin down the same behaviour as before: a type change, the knob label text, a drag sent as one message, compare being read-only, and undo restoring the combo. That way the rename proves the object names line up with the old members. The build itself checks that no outside code still reaches a private member.